When PostgreSQL is configured for the tests but the test schema cannot be created, the test database quietly reports itself as unavailable, so tests skip and the suite still passes. A configured but unusable server should fail the run visibly, reporting the reason.

In the TestDatabase constructor, when the postgres backend is chosen, I build a schema name from the pid and a random suffix. I then call adminExec to run CREATE SCHEMA. Its result goes into available_ and the error text into whyNot_. Callers probably check available_ and skip when it is false. That suits a machine with no server configured. It is wrong once a server is configured and then refuses the connection or rejects the statement: a broken setup looks like a green run.

The fix is to report a gtest failure right in the constructor when available_ is false, with whyNot_ in the message. I use ADD_FAILURE rather than a fatal assertion because the constructor cannot return early from a test, and available_ keeps its meaning so callers still stop cleanly. I need gtest included here. The earlier early-return paths that mean no server is configured should still skip, and that needs checking. A test should confirm that an unreachable configured server fails instead of skipping.